Importing models through assimp sometimes gives wrong geometry for polygon faces. Some concave polygons come out with a triangle spread across their notch, filling in a gap that should be open, and some triangles come out facing the wrong way. Quads and larger polygons from formats such as OBJ should become triangles that stay inside the polygon's outline and keep its facing. Rigid-skin splitting should still work for these faces. Points and lines can still be dropped with a warning, and the warning texts should talk about faces and polygons rather than only triangles.

Right now ReadSource asks assimp for aiProcess_Triangulate together with JoinIdenticalVertices and ValidateDataStructure. So by the time AddMesh sees a mesh, every polygon has already been cut by assimp. AddMesh then keeps only faces with exactly three indices. It counts the rest as dropped points and lines, maps the three corners through `point`, and pushes them as a, c, b so the mirror's reversed winding is undone. SplitRigid also skips any face that isn't a triangle and checks the three corners against one bone.

The bad geometry comes from assimp's own triangulation. For some concave polygons it emits a triangle that covers the notch, and some of its triangles come back turned round. Our code can't fix that afterwards, because the original polygon is gone by then. So the polygon has to reach the reader whole. That means dropping aiProcess_Triangulate from the flags and cutting faces myself. The ear-clipping Triangulate in tools/obj2lwob/Triangulate.h already does this job for the OBJ converter. It takes the corner positions in order and returns CornerTriangles as indices into those corners, which is exactly what I need. I'd rather reuse it than write a second cutter or try to post-correct assimp's output. I'll add a small helper that collects a face's corner positions from mVertices as Point3s. Then, in AddMesh, each triangle's corner indices go back through face.mIndices into `point`. The existing a, c, b swap stays per triangle, so the mirror handling is unchanged. This relies on Triangulate returning triangles in the polygon's own winding. I should confirm that, and also check what it does with collinear or degenerate corners.

The dropped test in AddMesh becomes "fewer than three indices", so points and lines are still counted and warned about. The warning wording changes to "only polygons are kept". The out-of-range warning now counts faces rather than triangles, so it reads "faces name points it does not have". CornersAreIn already walks every index of a face, so it needs no change. The range check still happens before any corner is read, which matters now that the helper reads mVertices for every corner.

SplitRigid needs the same widening. It should accept faces with three or more indices and check every corner against the bone of the first. A polygon whose last corner follows a different bone must make the skin non-rigid. Checking only three corners would quietly split it wrong. Its early return on out-of-range corners stays as it is.

Other places depend on the flag set. A test helper keeps its own copy of the reader's flags for the world comparison, so ReaderFlags there must lose aiProcess_Triangulate too, or it would compare against differently cut meshes. The overview comment at the top of the reader's header should say that polygons are read whole and cut by ear clipping, and that points and lines are lost. I'll also put a short comment beside the flags in ReadSource explaining why assimp's triangulation is left off.

For tests, the scene-building AddMesh helper needs to accept arbitrary points, not just its fixed three. AddRigidBones needs to accept which points belong to "Root", with every other point going to "a". With those, a test should pin down that a four-corner polygon split across two bones keeps the bind pose, that is, it is not treated as rigid. Other tests should check that a quad becomes two triangles, that a concave polygon's triangles stay out of its notch with the expected winding, and that the two existing missing-point tests now match the new "faces" wording.